When a project ends, its end dialog says the project is complete, even if some of its files failed to download. The user can't tell that anything went wrong, or which addresses failed and why. The dialog should instead say how many downloads failed and list each failed address with its reason, using a fallback text when no reason is known. A project where nothing failed should keep the usual wording. This should hold for every project kind: web, FTP and news.

Right now TfoTerminate::SetProject stores the project and calls SetBoxes. Nothing else happens, so the introduction label keeps the form's normal "complete" text whatever the outcome. The project already exposes FailedCount() and FailedFiles(), with a Url and a Reason for each entry, so the data exists. The dialog just never reads it. I'll add a step after SetBoxes that runs only when FailedCount() is nonzero. It swaps the IntroLabel text for the PrjEndFailed string with the count filled in. It also puts a two-column QTreeWidget (address and reason) into MainLayout just below the intro, with tooltips on each cell because URLs can be long. I'll cap the first column's width and grow the dialog to a reasonable minimum size.

There's a catch. The form's language texts are probably applied later, in Loaded(), when the dialog is shown, and that would overwrite my intro text. Setting the label once in SetProject therefore isn't enough. I'll keep the failure text in a member, m_failedIntro, and override Loaded() so it calls TSForm::Loaded() first and then writes the failure text back if the member isn't empty. An empty member also leaves projects without failures untouched. If SetProject runs again, the list would be inserted twice, so I'll skip creating it when a FailedList child already exists. I'll also bail out if the label or layout is missing.

The header needs the new members and overrides. New strings are needed: PrjEndFailed, the column headers and PrjFailedNoReason. The project row's Files column should also show the failed count. The tests should cover all three project kinds. With no failures, the intro should match a plain dialog's text and there should be no list. With two failures, one of them without a reason, the intro should carry the count even after show() and processEvents, and the list should have one row per address.